The card-grammar tests are hard to read and hard to extend. Each value case spreads across six struct fields, and a failure reports one field at a time. A card that fails to parse aborts the whole loop instead of being reported with the rest. The known-keyword test is a run of one-off assertions, and it checks whether a card is reserved for only two cards. I want compact tables where each case reads as one line of input and one line of expected outcome, a failure shows the whole parsed result at once, and reservation is checked for every keyword row.

The value test builds a vector of `Case` structs holding a kind character, a double for integers, floats and logicals (1 for T), a separate string for string cards, a fixed flag and a comment. The loop calls `ASSERT_NE` on the parsed card, then branches on the kind to check the dynamic type and the value, and then checks `isFixed()` and `getComment()`. Reading a row means counting fields, and the placeholder zeros and empty strings are noise. When something breaks, I get several separate expectation failures for one card, or a fatal assertion that ends the test. Then I can't see which of the later cases would also fail.

I'll add a small helper in the anonymous namespace that parses a card and renders it as one string: a kind letter, the value, "fixed" or "free", then a slash and the comment. A null parse becomes the word "null", so that case just fails its comparison and the loop goes on. Each case is then a pair of card text and expected description, checked with one `EXPECT_EQ` that streams the card text. A mismatch shows the whole actual description next to the expected one. I'll use `std::to_string` for integers. String values go in single quotes so leading blanks stay visible, as in `'  M51'`, and the blank-only value `' '` and the empty value `''` stay distinguishable.

Floats are the delicate part. An exact `EXPECT_EQ` on a double is fine, but rendering needs a format that loses nothing. `%.17g` via `snprintf` round-trips every double, which means `<cstdio>` has to be included. The cost is that 1e-5 has to be written as `1.0000000000000001e-05` in the table. That looks odd, but it is exactly the value the old test compared against, and 2000, 1500 and -0.25 still print plainly. A shorter format could make two different doubles look equal, which would hide the very rounding errors the test exists to catch.

The helper sets the value from whichever of the four card classes the dynamic cast matches. If a card matched none, the value part would be empty, and that would show up as a mismatch rather than pass silently. The rows themselves stay the same: the D-exponent reasoning, the doubled quote in `O''HARA` kept as written, the closing quote in column 80 for a 68-character value, and the fixed/free split that depends on columns 20 and 30.

The known-keyword test gets the same treatment. A table of card and expected `what_id()` covers EXPTIME, CRPIX1, CDELT1, PCOUNT, PC1_1, CD2_1, NAXIS12, CDATE, EQUINOX and RADESYS. The ordering notes move into one comment above the test: CDELT before CD, PCOUNT before PC, CD only before a digit, and rows 36 on not searched. For every row I'll also expect `isReserved()` to equal whether the id is known. Before, only EXPTIME and CDATE checked reservation. I'm fairly sure a known row means reserved, and the test will pin that down for every row. The `isArray` check on CRPIX1 and the `isMandatory` check on SIMPLE stay as separate lines, and the date checks that follow stay the same.

In the keyword loop, `parse(card)` is dereferenced directly, so a null parse there would crash instead of failing cleanly. All those cards parse in the value test or are plainly valid, so I accept that. Nothing outside this test file needs to change.